The tiled run function has grown hard to follow. One body does several jobs: it picks out the requested output images, runs every band on the calling thread, runs a pool of worker threads, and relays progress and cancellation from those workers back to the caller. All of this lives in a few nested lambdas that share many locals. Reviewing the threading, or changing how progress and cancellation are reported, means reading the whole thing at once. I want this split into small, separately readable pieces. Results, progress reports, error propagation and cancellation must stay exactly as they are now.

Today tiledRun builds the plan, collects the wanted output buffers and sets up a Target for each one. It then branches on the thread count. With one thread it loops over the bands on the caller, keeps the transform from band 0, adds up the rows done, and calls options.progress after each band. If the callback returns false, it throws kvAbortRequested. With more threads it sets up locals shared through lambda captures: an atomic next-band counter, an atomic stop flag, a mutex and a condition variable, the running count, the done rows, and the first exception. A worker lambda pulls bands from the counter. The calling thread waits on the condition variable, reports each change in the row count, and stops the workers if the callback returns false or throws. After joining, it rethrows the first error, or else throws kvAbortRequested if the run was cancelled.

None of this is wrong. The trouble is that everything shares one scope, so it is hard to see which state each piece touches. I want to pull the pieces apart without changing any behaviour. First, a small Job struct holds references to the tool, image, params, outputs, options, plan and targets. Its run(band, result) forwards to runBand, and rows(band) returns the band's output height, which replaces the rowsOf lambda. Second, a Progress struct collects the shared worker state that the lambdas currently capture by reference. With those two in place the pieces become plain functions. The wanted-buffer collection becomes requested, which still resizes segmentations. The single-threaded loop becomes runOnCaller, the worker becomes work, the reporting loop becomes reportProgress, and runOnThreads owns the pool, the joins and the final throw. tiledRun then only picks between runOnCaller and runOnThreads.

I am choosing plain functions plus structs rather than a class with methods. Progress is short-lived and lives only on runOnThreads' stack. work takes Job by const reference and Progress by reference, so I pass them to std::thread with std::cref and std::ref, which is why I need to include functional. The transform now comes back as a return value instead of being written through a captured reference, so tiledRun can hold it as a const.

The edge cases have to carry over exactly. If creating a thread throws partway through, the code must still set stop, join the threads already started, and rethrow. The reporter's loop must still end only when running reaches zero and nothing is left unreported, so the final row count is always reported. After a cancel it keeps draining row changes but no longer calls the callback. An exception thrown by the callback is recorded only if no worker error came first, and worker errors take precedence over cancellation. The old code unlocked the mutex explicitly before joining. Now the unique_lock goes out of scope when reportProgress returns, so the joins in runOnThreads happen with the mutex free, as before.

The thread-count clamp against plan.bands stays as it is, and the loop that applies imageFromClientXformBase to every wanted buffer also stays. The early return when no outputs are requested still happens before any Target is built. One concern is the Job struct's reference members: it is built after targets exists, and targets outlives every call that uses it, so those references stay valid.

Tests should check that single-threaded and multi-threaded runs give identical images and transforms. The last progress call must get the window height as both the done and total values. Returning false from the callback must throw kvAbortRequested, and an exception thrown by the callback must come back out of tiledRun unchanged. A failure in any band must surface as the first error, with no deadlock and no leaked threads.